The ModemLineWatcher header, its constructor definition and a couple of ComPortTest lambdas are formatted inconsistently. Some lines run past the project's line length, and some wrapped lines are not aligned. Bring them in line with the formatter's style so formatting checks pass and diffs stay clean.

The ModemLineWatcher constructor declaration sits on one long line. The destructor comment runs past the column limit too. In the constructor definition, the wrapped hand_over parameter is indented as if the class name were shorter, so it does not line up with the open parenthesis. In the tests, two lambdas go the other way: the on_cts_ assignment is spread over three lines even though its body fits on one, and the OnRxChar handler is split at the brace where the formatter prefers to break after +=.

This is only formatting, so no behavior changes. I keep the words of the comment exactly as they are, that a pending hand-over is served by ModemLineMonitor::Close and not by the destructor, and only rewrap it. I align the parameters with the parenthesis in both the header and the source, and I join or rebreak the lambdas the way the formatter would. No new test is needed. The existing ComPortTest cases should still build and pass unchanged, and a formatter check run over the touched files should report nothing.